The vault unlock page handles its unlock and cancel buttons through its own slot-plus-async wrappers, try/catch, error display and navigation code. Other pages repeat the same code, each in a slightly different way. Each page should show its status and errors the same way and navigate the same way, so fixes apply everywhere.

Today VaultUnlockPage has two private slots, OnUnlockClicked and OnCancelClicked, that only start UnlockClickedAsync and CancelClickedAsync, plus a private ShowError. The unlock task catches std::exception itself, keeps the failure text, and prefixes it with SharedTexts::FailurePrefix. It looks up Shell::Current() by hand before every GoToAsync, and hides StatusLabel directly. Send and receive contact pages do the same, each in its own variant. I want one shared helper, PageActions, held as a member and built in the constructor from the page, StatusLabel and a status look. It handles status display, tries an awaitable and reports its failure, and navigates.

In the header, the two handlers become the QCoro::Task<> methods themselves. The wrapper slots and ShowError go away, and I add a comment that unlock also serves the entry's return key. The unlock body copies _actions before the first await and guards with QPointer. A failed try still counts nothing, the count is never reset, and the lockout path still has to be checked. The signal connections in the source need a look, since they no longer target slots. Tests should pin down three things. An empty password shows the fallback error. A thrown error leaves _failedAttempts unchanged. A success clears the entry and navigates to Contacts.